The benchmarks FullDecodeJpeg, StoreJpg and StoreTif report CPU time, which is the wrong measure now that JPEG 2000 coding spreads its work across all cores. Multithreaded work shows up as slower, or at least misleading, even though the user waits less. These benchmarks should report wall-clock time, so that the numbers match what a user experiences and a speed-up from parallel coding is visible.

These three benchmarks run with the default timing. Google Benchmark drives MinTime and the reported per-iteration time from the main thread's CPU time. The JPEG 2000 codec is now set to use probably every core through opj_codec_set_threads with workerThreads(). Its worker threads burn CPU that the main thread never accounts for, and the main thread mostly blocks until the image is done. So the figure reported is neither real cost nor elapsed time. The StoreTif kIsRate counter, megapixels_per_s, would also be computed against the wrong clock. Adding UseRealTime() to each registration makes wall time the measure, and the items processed and rate counters follow it.

I keep the existing Unit, MinTime(5.0) and, for StoreTif, Arg(0)/Arg(1) with Iterations(2) as they are. Only the clock changes. PeakMemory is about memory, not time, so it stays untouched. I could switch to manual timing instead, but nothing in these loops needs that. Because wall time depends on machine load, runs now need a quiet machine to compare well.